When the melody player's pass starts late, even by just over one tick, every grid point it missed is counted silently and only the pass's own point sounds. A briefly busy machine therefore drops melody notes outright, although the drum player already plays what it missed within 100 ms. Missed points that fell less than 100 ms before a late pass should still sound, in order and once each, with no added delay. Points older than that should stay silent steps so the melody stays on the grid. The passes caught up this way should be countable by tests, just as silent points already are.

Today the player asks `PassPacer::start` for a single count of missed grid points and hands it to `runPass` inside `SkippedSteps`, together with the step and the pass's point. `countSkippedSteps` then steps each of those points without sound, up to `longestCatchUp`. Each point is weighed by its own moment. After that one `stepMelodies` runs at a synch level taken from `now()`. So any lateness past one tick loses every note in between, however short the stall. That is harsher than the header's promise of "in step with the drums' beat", since the drum player plays recent misses.

The fix splits the missed points in two. The recent ones, less than a catch-up window before the pass, are played. The older ones are stepped silently as before. The pacer already owns the grid arithmetic, so I let it make the split: it is built with the window and returns a `PassPacer::Missed` carrying `late` and `silent`. The alternative is to divide the single count in the player by comparing timestamps. That would duplicate the pacer's rounding at the boundary, and the drum player probably wants the same split anyway. I set the window to 100 ms, as long as the drum player's, as a public `catchUp` constant. The header now needs PassPacer.h, because the struct embeds `PassPacer::Missed`. Renaming the struct to `MissedPoints` fits better, since it no longer holds only skipped steps. A `before(k)` helper gives the point k steps before the pass, so both loops share one formula.

In `runPass`, silent counting comes first. It covers the points `late + 1` through `late + silent` steps back, capped by the renamed `mostCounted`. Then I loop from k = late down to 0, calling `stepMelodies` with the synch level at `before(k)` in ms. The pass's own point now uses its grid point rather than `now()`, so `getSynchLevel(now(), …)` goes away. `caughtUpPoints` adds `late`, next to `skippedPoints` adding `silent`. All of this happens under the lock and only while not paused, as before. Notes from the caught-up points are handed over immediately and carry no delay of their own. A note's delay counts from hand-over, so they sound at once rather than being pushed later again.

The edge cases sit at the window boundary. A point exactly 100 ms before the late pass must be silent; one at 99 ms must play. A 3 ms lateness misses nothing. Very long suspensions must still be bounded by `mostCounted`, and a stall must release at most catchUp's worth of points at once.

A test should build a numbered melody whose note positions identify the grid point that played them. It runs a 10 ms tick with the fifth sleep overrunning by various amounts: 3, 99, 100 and 150 ms, and k ticks plus 5 ms. It then checks that the played points are exactly the expected ones, in order, with no duplicates. Caught-up notes should start at the late moment with delay 0, and other notes on their points. `skippedPoints` and `caughtUpPoints` should match the expected counts.